The Archive Browser pane and its command controller take the whole main window as a constructor argument. They reach into it for settings, busy flags, the frame's command actions and the status bar. Because of this, the browser cannot be built or tested without a complete main frame, and the frame's internals leak into browser code. I want the browser to depend only on the services it actually uses. The frame should do the wiring of its own menu commands and status text, so each side can change without touching the other.

Right now CArchiveDockController holds a CMainFrame reference. It uses that reference for three things: it reads nArchiveHistoryStepsShown through m_frame.settings().values(), it asks m_frame.busyFlags() whether a search is running, and in connectFrameCommands it looks up Cmd::HistoryBack, HistoryForward and ClearHistory in the frame's CFrameCommands. It hooks those actions to OnBack, OnForward and OnClearHistory, and UpdateCommands later enables the frame's back and forward actions itself. The pane is built the same way, with the frame passed in. So the dependency runs from the browser up into the application layer, and it is also why commandids has to live under the app directory.

I'll replace the frame with a small BrowserContext aggregate. It holds references to CArchiveService, CBusyFlags, CResultStore, the SettingsValues and PlaceRoots. References are fine here because the frame owns all of them and they outlive the pane. I'm not passing a narrow abstract interface over the frame: a plain struct of references is simpler and keeps the frame out of the picture completely. The controller stops touching frame actions. It emits historyStateChanged(canGoBack, canGoForward) and statusTextChanged instead, and the frame connects its own Back, Forward and Clear History actions to the controller's slots and listens to the signal. Initial state matters. After wiring, the frame has to call UpdateCommands once, otherwise its menu items start out stale. Clear History still gets enabled, but now the frame does it.

Other changes follow. The pane's constructor takes the context and exposes controller(). CMainFrame gains createPanes and connectPanes. commandids moves to a common location, and the pane's header drops its CMainFrame forward declaration. A test should build a pane from a hand-made context with no main frame. It should check that historyStateChanged reports the right flags after navigating, and that Start stays disabled while the busy flag shows a search running.